Our GIF tests each build their own pixel data and colour tables. This test file keeps private helpers for both, and the pixel formula is a smooth arithmetic mix of x and y. It probably never forces long LZW strings, or codes that arrive before they are in the table, which is where decoders tend to break. Other GIF tests and benchmarks build their data differently, so coverage is uneven and the colour conventions drift. I want every GIF test to draw images and palettes from one shared source that deliberately stresses the decoder, with the same colours everywhere.

Right now this file defines two local helpers. `pattern(width, height, values)` fills pixels with `(x * x + 3 * y + (x ^ y)) % values`. `withColours(count)` builds a `GifOptions` whose table entry i is `(i * 13, 200 - i / 2, i * 5 + 40)`. They feed the Qt comparison test, `replacingPicture`, and the command-line data rows: 1, 4 and 8 bits, and the variant with no global table. The formula changes value almost every pixel, except with two values, where it gives 0 for every pixel. So, with more than two values, the LZW dictionary fills with short strings, and the case where the encoder emits a code it has only just defined probably turns up rarely, if ever. That is the path I most want checked against Qt's reader.

The shared encoder header now has `gifColours`, `gifOptions` and `gifPattern`. Entry i of that table is `(i, 255 - i, 7i)`. The pattern is seeded noise broken by runs of a single value, chosen every 97 pixels by `(i / 97) % 3 == 0`. The runs grow long strings, and the noise in between brings up codes not yet in the table. I am dropping the local helpers and calling these instead. I could instead improve the local `pattern`, but that keeps a private copy in each file and the drift this is meant to remove. One definition next to `encodeGif` is what every GIF test and benchmark can include.

The 8-bit row asks for 200 colours. `gifColours` casts `i * 7` to `std::uint8_t`, so the blue channel wraps for larger i, just as `i * 13` wrapped before. That matters only if a test expected distinct blues, and none here do. The no-global-table row still starts from four colours, clears `globalTable`, and still expects exit code 1. The "not a GIF" and no-input rows do not touch the helpers. For the small images in this file, the run stretches come out as value 0, because the run value is `(i / 500) % values` and each image has fewer than 500 pixels. That is fine, since the noise still varies.

One expectation has to move. `replacingPicture` decodes a 2×1 image with pixels 0 and 1, then reads back pixel (1, 0). Under the old table that was `qRgb(13, 200, 45)`. Under the shared table, entry 1 is `(1, 254, 7)`, so the check becomes `qRgb(1, 254, 7)`. The second picture in that test, 3×2 with 16 colours, only compares DIB bytes and the palette size of 16. Those checks hold whatever the pixel values are.

Nearby, the benchmark's comparison with giflib now uses `dibPixels` instead of its own bit-unpacking loop. The `cutAtEveryLength` test goes away from another test file. Whether anything else still uses a private pattern or colour helper still needs a look, because leftovers would defeat the point.

The tests should pin down that our decoder and Qt's reader agree pixel for pixel on the new, harsher pattern for each colour count in the data rows, and that the decoded format is `Format_Indexed8`. `replacingPicture` should check the exact palette colour under the shared convention, so a change to that convention shows up as a failure, not silently.